The temporary test folder helper in the CLI test support cleans up unreliably. Its destructor removes only plain files at the top level and then calls rmdir, so a folder left inside (for example a directory a test creates "in the way") makes the cleanup fail silently and leaves clutter behind. Cleanup should remove everything the test left, whatever its shape.

Right now CTempDir's destructor chmods the folder to 0700, unlinks each name returned by List(), and then calls rmdir. unlink cannot remove a subdirectory, so any nested folder stops rmdir from succeeding, and nothing reports it. Some tests make a directory inside the temp folder and have to rmdir it by hand. I'll use std::filesystem::remove_all with an error_code overload, which removes a whole tree and never throws from a destructor. The chmod stays, so a test that locked down permissions can still be cleaned up. Once filesystem is in use, List() can use directory_iterator in place of opendir/readdir/closedir. That also drops the strcmp checks for "." and "..", which directory_iterator never yields, and lets me remove the dirent include.

Edge cases: List() on a missing or unreadable folder should still return an empty vector, so the iterator takes an error_code too. The sort stays, so callers still get names in order. A test worth adding creates a nested folder with a file in it and checks that the temp path is gone after destruction.